When the station saves the TCP setup ("Save parameters"), a failed write to the settings file goes unnoticed. Each key write can fail, for example because the file's directory is missing or not writable, but the save routine ignores the result. The user believes the parameters were stored, and at the next start they are gone. The save should report why the file could not take the values, giving the first failure and nothing when everything went through. The caller can then tell the user that the settings hold only until the station ends.

Right now save_tcp_settings returns void. It clamps each field and writes IPAdr, IPPort, REGBase (as the number in Str form, not as the typed text), REGNumber, the four IP flags and Sendbase through ini.write_setting. It also copies the values into station_settings. write_setting already returns a bool, and the store now keeps the system's reason for the last failure in write_failure(). Every one of those results is currently dropped.

I want the caller to get one reason, not a list. If the file can't be written, the first write probably fails for the same cause as all the others, so repeating it nine times adds nothing. I could check each bool by hand and return early, but that would skip the rest of the in-memory updates. The settings_writes helper in the store header is the better fit. It is a small functor over the ini_store that keeps the reason of the first failed write and leaves it empty otherwise. var_save and pin_chosen_ports use it too, so every save path reports the same way. Every write still runs and every field still reaches station_settings. That matters because the values must hold for the rest of the session even when the file rejects them, which matches what settings_not_saved_text tells the user.

The function now returns write.failure as a QString, and the header comment has to say it is empty on success. The caller (the TCP setup dialog's save) still needs a look: it should show settings_not_saved_text with the ini path when the string is non-empty. A test should point the store at a missing directory and check two things: the returned reason equals the store's write_failure(), and the in-memory settings were still updated from the clamped fields. A second test on a writable file should get an empty string back.